When reading a line, the loader always builds route sections covering the full declared line length. Callers sometimes need only the first part of a line, for example to load a truncated route for testing or display, and building the whole length wastes work. The line options should accept a route cut-off length, so that no more than that many metres of sections are built.

Today FaseLinea takes only `con_tracciato` from OpzioniLinea and stores it in `traccia_`. In the general section, once the length is read and checked against its range (otherwise `Codice::lunghezza_fuori_campo`), it calls `m_.crea_tratti(lunghezza, traccia_)` with the full declared length. I want a cut-off, `taglio_percorso`, added to OpzioniLinea and copied into a const `taglio_` member next to `traccia_`. Then `crea_tratti` gets `std::min(lunghezza, taglio_)`, which needs `<algorithm>`. I clamp the value passed in rather than rewrite the stored length, so the range check still sees the real length. Only section creation is capped. Whatever later reads past the cut point, such as `metro_`, curves, mountains or boards, probably still needs a look to see whether it handles points beyond the built sections.

OpzioniLinea has to gain the field, and its default should probably be a very large value, such as the int32_t maximum, so existing callers keep building the full line. A cut-off of zero or a negative value would pass a non-positive length to `crea_tratti`. I need to check how that function behaves with such a value. Tests should check three cases: a cut-off below the length builds only that many metres, a cut-off above it builds the full length, and the default leaves behaviour unchanged.